The plotting tests pick curves by setting the list's index directly, which is not how a user chooses a curve and may no longer give the curve its range. They should choose curves the way a user does, including re-choosing the curve already shown.

In this test file the curve loop calls setCurrentIndex on ComboBox1 for each curve. The circle setup calls setCurrentIndex(1) and then setCurrentIndex(0), so that the index really changes and the circle's range lands in the fields. That only works if the range comes from the index change. Opening the list sets -5..5, and choosing the shown curve again should bring its own range back, so the range is probably tied to the user's choice now, not to the index change. A bare setCurrentIndex would then leave stale or -5..5 ranges behind and silently change what these tests draw.

I use the shared ChooseFromList helper from the control test support, as the sibling test files do. It clicks the list open, moves with the arrow keys, presses Return and checks that the list closes. With it the index-1 detour is not needed: choosing 0 directly gives the circle its range, even when it is already shown. Emitting the signal by hand would also work, as the screenshot tool does, but driving the real popup follows the user's path more closely. The test file for the curve list pins down both facts: a re-chosen curve gets its range back, and each range is right after a choice.